ResultValidator needs constructors that take a validation file path. They should load the file, mark the validator as loaded only when parsing succeeds, and print the file's details only when printed output is requested. Construction and teardown should sit together in one place.

Right now the destructor sits after LogWriter in the check code. It tries to write the log and prints "Log written to …" only when writing succeeds and m_output is kPrinted. It also swallows every exception so nothing leaves the destructor. I'm moving it next to the new constructors and adding <cstdio> for printf. The main constructor stores the output mode and runs ValidationFileParser(path). On success it calls PrintFileInfo, only for kPrinted, and then sets m_loaded. I also add a non-const std::string& overload that delegates to the const one. It probably keeps a non-const string argument from picking a different overload, but I should check the header for what it could collide with.

Because that overload passes only the path, the const constructor needs a default for ValidatorOutput in its declaration, and I need to confirm the header has one. The key edge case is a parse failure. m_loaded then stays false, so Check refuses with kRefused and CheckNumeric reports CheckRefusal::kNotLoaded. Tests should cover three things: a bad path gives kNotLoaded, silent output prints nothing, and the destructor prints only when the log is actually written.